The helper structs in the record book code are named in all capitals: BLOCK, FREELIST, LASTRUN, BULKDAYS, SCANNEDLINE, DATEBYTES and CHUNKCHECK. That is the style this code uses for macros, yet the classes around them (CDayArena, CRecordBook, CRecordLayout, CLineScanner) are in mixed case. Readers cannot tell a type from a macro at a glance, and new code has no clear pattern to follow. The wanted outcome is that these struct types follow one consistent type-naming style everywhere they are declared or used, with no change to behaviour, layout or results.

Today the arena declares BLOCK and FREELIST privately, and m_blocks and m_free hold them. CRecordBook keeps a private LASTRUN for each of its four categories in m_LastRun. It forward-declares BULKDAYS, which StoreRecords and StoreOtherDay use. StoreRun takes a SCANNEDLINE, and m_OpenDate is typed CRecordLayout::DATEBYTES. The all-caps names clash with the mixed-case class names and look like macros, so the problem is purely one of naming.

I am renaming each struct to mixed case without a C prefix: Block, FreeList, LastRun, BulkDays, ScannedLine, DateBytes and ChunkCheck. The C prefix marks the real classes, and these are small plain aggregates or nested helpers. Keeping them apart from the classes seems right, and the nested ones are already scoped by their owner, as in CRecordLayout::DateBytes. I am leaving out aliases for the old spellings. They would keep the macro-like names alive, and every user is inside the project. OPENDAY and BYTES16 also appear in all capitals, and I should probably decide whether they belong in this pass. For now I keep the scope to the structs listed above.

Every user has to follow in the same step, or the build breaks. In this header that means the members, the StoreRun and StoreOtherDay signatures, and the forward declaration of BulkDays. In the source file it means the arena destructor, the find_if lambdas in Allocate and Free, AddToDay, and the out-of-line definition of CRecordBook::BulkDays with its constructor, destructor and deleted copy operations. The layout header needs Date, IsDate, MakeChunkCheck, kChecks and its inline constexpr definition, and ChunkMisfit. The baseline loader and the fuzz target's Unset and SameFields use ScannedLine too. I still need to grep the whole tree, including tests and benchmarks, for any leftover spellings.

Only names change here, so there is no new behaviour to test. The existing parse, store and fuzz comparisons should build and pass unchanged. A clean build that compares results against the sscanf baseline is the check that matters.